When the workspace folder is moved, deleted or sits on a drive that is not mounted, loading prompts currently writes the index anyway. That writing can recreate the folder, or put a cache folder into an empty mount point, so the unmounted drive's place stops being empty. The load should instead report clearly that the workspace folder is missing, create nothing on disk, and leave no stale prompts available to run or edit.

Today `loadWorkspacePrompts` builds the index for `workspacePath` and, if nothing was left out, writes it, with a failed write ignored. Nothing first checks that the folder is there. The write goes through the indexer's own index writer, which probably creates the directories it needs. So a workspace that vanished after the build comes back as a folder holding only a cache. An empty folder that is really a mount point gets a `cache/` and is no longer empty. The header documents none of this: the only error is a generic `error` string.

In the header I add a `workspaceMissing` flag to `PromptLoad`, so callers can tell this failure apart from a parse or read error. `error` still carries the message. I expose `workspaceFolderMissing`, which uses stat and follows links, so a dangling link counts as missing and an unreadable folder counts as present. I also expose `workspaceMissingError`, so the load and any request needing the workspace say the same thing. In the implementation, the index write stops going through the indexer. It never creates the workspace folder. It creates `cache/` only when the index lists something, and otherwise writes only into a `cache/` that already exists. The header comment spells out both rules.

Callers change too. The app state clears its prompts and raises a missing-workspace signal. The default-prompt installer refuses to run. Entity requests re-check the folder. The test fixture gains a way to mark the workspace missing. The tests should cover a folder that is gone, a path below a file and a dangling link, all reported missing with nothing created. They should also confirm that an empty folder gets no `cache/`, while an empty folder whose `cache/` already exists does get the index written.